The distance and character matrices expose their labels, distances and taxon remarks as public containers. Any caller can resize or replace them, so their sizes can drift away from the taxon count fixed at creation, which every reader, writer and index check relies on. They should stay readable, with individual labels, remarks and distances still storable under the usual index and range checks, but no public operation should be able to change a size. Separately, range errors print values through std::to_string, so a tiny negative like -1e-10 is reported as -0.000000 and NaN is unclear. Messages should show the real value.

Today dist_mat_type and fast_dist_mat_type keep `labels` and `distances` as public members, and char_mat_type does the same with `labels` and `tax_remarks`. The checked `set` on the distance types guards each value, but nothing stops a caller from calling resize on the label vector or assigning a differently sized container. The constructors check ntax and ncells once and from then on trust that the members match. The file reader already works this way: read_rows takes the label vector and a count and writes by index, and read_fast_dist_mat computes cell offsets itself and calls `distances.set` directly.

My plan is to make the members private, with a trailing underscore, and expose read-only views. `labels()` and `tax_remarks()` return const references, while `row(i)` and `values()` return `std::span<const float>`. All writes go through checked setters: `set_label`, `set_tax_remark`, the existing `set`, and a `set_cell` on the fast type for row-major writers. I considered wrapping the containers in a fixed-size type instead, but the setters reuse checks that already exist. For dist_mat_type, `idx` rejects negatives and `labels_.at` rejects indices that are too large. For the fast type, `checked` does both. For character counts I add a const `count_block()`, so counts can only be stored through `set_count` and stay non-negative. The quant and discr blocks stay mutable as they are. I also add `fast_dist_mat_type(int ntax)`, which computes ncells as ntax * ntax, so callers no longer repeat the product.

The private members are declared before `ntax_`, which matches the order the constructors initialise them in, so the comma-expression ntax check still runs first. The defaulted `operator==` keeps working on the private members. For dist_mat_type, `values()` builds its span from `distances_.row(0)` with length ntax * ntax. This assumes positive_matrix stores its cells contiguously in row-major order. Its `cells_` vector suggests it does, but I still need to confirm that `row` returns a pointer into that vector.

For the messages I add `number_text` for float and double. It prints the shortest form that reads back through `std::to_chars`, which already gives "inf" and "-inf", and returns "not a number" for NaN before formatting. I move the non-negative test into `is_nonneg_real`, since NaN fails both comparisons. I name the rounding boundary `float_overflow` (0x1.ffffffp+127) and use it in `rounds_to_nonneg_real`, so that `nonneg` and `nonneg_total` read clearly and other code can reuse the tests. `-0.0f` still passes, because it compares equal to zero. I also correct the sequence_vecs comments, which say container_error where full_container_error or empty_container_error is meant.

Every user of the old public members has to change. read_rows becomes a template over the matrix type and calls `set_label`, and the fast reader uses `set_cell`. Its negative-distance message switches to `number_text`. Writers, conversions between the two distance types and any code touching `labels` on char_mat_type probably need the same treatment, and the character matrix's move constructor and equality must use the renamed members. I will let the compiler find the remaining call sites.

Tests should pin down the invariant at compile time. A static_assert should show that `labels()` and its elements are not assignable, and that the spans from `values()`, `row()` and `count_block()` have const elements. At run time, `set_label` and `row` at 3 and -1 on a three-taxon matrix should throw index_error. After a valid store, sizes should stay at 3 labels, 9 values and rows of 3. Out-of-range `set_cell` should fail. A count stored through `set_count` should show up in `count_block`. Message text could be checked too, for example that -1e-10 appears as itself.